Reports don't print the same everywhere. Elements default to Arial, and texts may also ask for Times New Roman or Courier New. On a machine without those fonts, a substitute with different widths prints instead. Texts laid out to fit their elements then run wider and get cut mid-word, or the PDF carries an arbitrary font.

Wanted:
- The office families should print with the metric-compatible Liberation fonts that the set-up installs, both on the page and embedded in the PDF.
- A text only slightly too wide should be narrowed to fit rather than cut.
- The user should be told once when a report font is missing.

Today `defaultFont()` builds an 8 pt Arial font. `reportFont` only turns hinting off and kerning on, and keeps whatever family was asked for. In `ReportRun::addText`, a single-line text wider than its area is passed to `m.truncate` and cut. This does not happen for numbers, for auto-sized elements, or for deferred items. Wrapped lines just record their measured width in `textWidth`, even if one long word overflows the area. So the result depends on which fonts the machine has. Where Arial is missing, fontconfig picks something else, often wider. Titles that fit on the designer's machine come out truncated here.

The fix has two parts. First, one table maps Arial, Times New Roman and Courier New to Liberation Sans, Serif and Mono. These have the same advance widths, so layouts fit exactly. The Liberation names map to themselves, and the lookup is case-insensitive. `reportFont` applies the mapping and sets a matching style hint. That way, even if Liberation is absent, the fallback is at least the right kind of face. A public `reportFamily` exposes the same mapping, so tests and other callers don't duplicate the table. Unknown families such as Verdana are kept as they are. `defaultFont()` asks for Liberation Sans directly.

Second, a fallback for when the font still isn't the one the report was drawn with. I could shrink the point size, but that changes the line height and baseline and disturbs the band layout. A horizontal scale keeps the vertical metrics and narrows only the glyphs. So I add a `stretch` field to `PageItem`, below 1 when condensed, and set `textWidth` to the printed width. I condense only when `w * TextMetrics::kMostCondensed <= area.width()`, which per the header comment means taking at most a fifth off. Past that the text would be unreadable, so it is still truncated as before. Numbers and auto-sized elements keep their current behaviour.

Wrapped text needs the same treatment. Any wrapped line still wider than the area gets condensed to the area width. This probably only matters if the layout keeps a long word whole instead of breaking it anywhere. So `TextMetrics::wrap` needs its layout step reworked so it can lay a paragraph out in a different wrap mode. I'll factor that into a local helper. Whatever paints page items, both the on-screen render and the PDF export, must apply `stretch` as an x scale about the text's left edge. That path still needs a look to confirm it honours the new field. `warnIfSubstituted` in the `TextMetrics` constructor compares `QFontInfo`'s family with the asked one and warns once per family. It uses a static set behind a mutex, since reports may be prepared off the GUI thread.

Tests pin down the mapping as a data table:
- the default font, with no family set;
- Arial;
- Times New Roman;
- lower-case "courier new";
- an explicit Liberation name;
- Verdana kept as is.

Each row checks `reportFamily` and the family stored in the prepared document's font, with bold preserved. For installed families, `pdffonts` must list a subset named like LiberationSans-Bold. The test also asserts through `QFontInfo` that the font is actually installed, with a hint to run scripts/deps.sh.

A second test builds three labels and measures the word "Documentação" in bold:
- a single line needing 12 % more room than its width;
- a wrapped "Documentação curta";
- a label at 60 % of the word's width.

The first two must come out whole, with `stretch` between 0.85 and 0.9 and `textWidth` equal to the inner width. "curta" and the cut prefix must keep `stretch` at 1. The whole word must appear twice in the PDF text. A render at 254 dpi must show ink just inside the right edge but none 0.2 mm past it.